When the support email cannot be prepared, the alert offers the user a saved crash-log archive to send by hand. It should offer only an archive that was made whole, including one kept in the temporary folder. If no whole archive could be made, it should give just the reason.

Right now U_TellMailNotPrepared takes a plain QString path from UU_CreateCrashLogsZip and treats an empty string as "nothing saved". That one string cannot say whether the archive sits in its usual place, fell back to the temporary folder, or is incomplete. So the alert may point the user at a partial zip, or miss one that is fine. UU_CreateCrashLogsZip is changing to return a FirstAidSavedLogs with an outcome and a path. Here I only need to map that back to the string the alert text already uses. Any outcome other than NotSaved counts as whole, temporary folder included, and NotSaved becomes an empty QString.

Keeping the local `saved` string means the Alert_ShowHandOffFailure branching on saved.isEmpty() stays as it is. The outcome enum probably has more cases than NotSaved, which is why I compare against NotSaved and don't list the good ones. Other callers of UU_CreateCrashLogsZip need the same update; I still need to check each one. A test should make sure a NotSaved result gives the reason-only message even when path is set, and that a temporary-folder result still shows its path.